The reaper path of `slm_system` is tested only lightly. A separate test runs just two commands, a normal exit and a kill by signal, with waiters completed on the condition (flags 0). The direct-wait test meanwhile checks a fuller table of outcomes, including a stopped child and a missing program. A regression that only shows up when the reaper completes the waiter could therefore slip through for most outcomes. I want every outcome in the table checked both ways, with failures saying which mode failed, and without keeping two near-duplicate tests in step by hand.

`ReportsHowTheCommandEnded` loops over a case table of command, expected result and expected code, calling `slm_system` with `SLM_WAIT_DIRECT` each time. The table covers, among others, a stopped child that gets killed (0, 9) and a program the shell cannot find (1, 127). `ReaperCompletesWaitersOnTheCondition` starts a thread that calls `slm_child_exited` every 2ms and runs its own two-row table with flags 0: `exit 6` and `kill -15 $$`. It then runs a `popenAndClose` of `true` with flags 0, stops the thread and joins it. The two tests share a shape but not their data, so the reaper path never sees the stopped-child or missing-program outcomes.

I will fold the reaper test into the outcome test rather than grow the second table. Copying the rows would keep two lists that can drift apart. A single lambda that takes the flags and walks the existing table lets me run it once with `SLM_WAIT_DIRECT`. I then start the reaper thread and run it again with 0. The `popenAndClose` check with flags 0 stays under the reaper as before. I will also add the flags value to the failure message on the code check, so a failing row shows which mode broke. I will keep the reaper loop's behaviour the same (call `slm_child_exited`, then sleep 2ms, until told to stop) and write it more compactly. A comment above the test will note that it covers both waiting modes.

The cases to watch are the ones new to the reaper path. With the reaper running, a stopped child still has to be killed and reported as code 9, not left hanging or reported as stopped. A missing program still has to surface the shell's 127. Order matters too. The direct-wait pass runs before the thread starts, and the reaper is joined before the trailing `SLM_WAIT_DIRECT` checks for a null command and `exit 3` with a null code pointer. That way those checks still run without a reaper competing for the child. If the reaper path mishandles a stopped child, this test will probably hang or fail rather than pass quietly, which is what I want it to expose.

Nothing outside this file needs to change for it. The standalone reaper test goes away because its rows are a subset of the merged table. The test should pin down that each row yields the same result and code under both flags, and that a popen record closes cleanly with flags 0 while the reaper runs.